The RetrievalFixedRows.DeletedRowsArePassedOver test fails when run on its own against a fresh server. Its rt2_ret database may not exist yet. The test should set up what it needs and pass whether it runs alone or with the rest of the suite.

Today the test sends one multi-statement batch through server.Exec: CREATE DATABASE IF NOT EXISTS rt2_ret, then DROP TABLE IF EXISTS t_fixed, the CREATE TABLE, and the INSERT. That works only if the database is already there, which is probably true when earlier cases in the suite have created it. The cause is likely that the batch is run in the context of rt2_ret. I still need to check how the rest of that call and Exec handle the database argument. If so, the connection or the unqualified table statements fail before the CREATE DATABASE inside the batch can help.

The fix is to create the database in its own Exec call first, with an empty QString() as the database argument so that no schema is needed. I assert on that call and stream the error text. Then I take CREATE DATABASE out of the table batch, so the batch only drops, creates and fills t_fixed. IF NOT EXISTS keeps this harmless when the suite has already made the database. Running the case alone on a clean server is the check that matters.